The SOME/IP test manifest helper builds a fixed network object: address, client address, ports and fast offer timing. Tests cannot add anything else, so the capture test cannot deploy a service discovery multicast group. Because of that, nothing checks that offers actually reach the multicast group and that Wireshark decodes them. Tests need a way to pass extra network settings, while existing callers keep working unchanged.

Today SomeipManifest writes a raw-string JSON transport entry. The "network" object ends right after "offerTtl": 1 and closes all three braces in one literal. There is nowhere to put more keys such as a multicast group. I could add a dedicated parameter for the multicast address, but every new network option would then need its own parameter and its own formatting. A trailing `moreNetwork` string is simpler. It is spliced in before the closing braces and documented as the form `, "key": value`, so callers supply the leading comma themselves. It defaults to empty, which leaves the manifest for current callers identical, and it sits last so the defaulted address arguments keep their positions.

The edge case is formatting. The fragment is inserted verbatim, so a missing leading comma or bad quoting yields invalid JSON, and the comment has to make the expected form clear. The capture test will pass `, "sdMulticast": "<group>"`, with the group derived from the pid. It should then assert that tshark shows an [Offer] sent from address A to that group, alongside the unicast discovery steps it already checks.